The queue-backed platform backends each carry their own identical copies of PlatPeekMessage and PlatTakeMessage, which differ only in whether the next message is taken. The public peek/take entry points should be defined once for every backend that uses the shared message queue, so they cannot drift apart.

Right now this backend has an anonymous-namespace NextMessage that pumps system events when nothing is posted. It then calls QueueNext with the current PlatCounter and the window, if that window is alive. PlatPeekMessage and PlatTakeMessage are one-line wrappers around it, passing false or true. The other queue-backed backend has a static NextMessage, which calls QueueNext without pumping, and the same two wrappers. The only part that really belongs to a backend is how the next message is found. The peek/take split is identical everywhere.

So I rename each backend's helper to NextQueuedMessage and declare it in the queue header. I move it out of the anonymous namespace here, giving it external linkage, and drop the wrappers from both backends. I considered a function pointer or a virtual backend object, but a plain extern function suits these single-backend builds better. The header comment says a queued_messages.cpp answers platform.h with this function, so that file and the build setup that brings it into each queue-backed backend still need checking. A backend that does not use the queue must not link it, or it would get duplicate or unresolved symbols. Tests should pin down that peek leaves the message in place and take removes it. They should also check that this backend still pumps events only when nothing is posted.